The edge-value tables in the IntegerSqrt test pack several input/expected pairs onto each line, and the column alignment is uneven. Adding, removing or reviewing a case is harder than it needs to be, and diffs touching one case tend to disturb its neighbours. The cases32 and cases64 tables should read one case per line, with exactly the same values and test behaviour as today.

The EdgeValues test builds two local arrays of anonymous structs. cases32 holds uint32_t n/want pairs, from {0, 0} up to the near-maximum inputs 0xFFFFFFFF, 0xFFFE0001 and 0xFFFE0000. cases64 holds uint64_t pairs such as ~0ull, 0x100000000ull and 1ull << 62. The initializers currently sit several to a line with ragged padding. That looks like the output of an older formatter run or hand edits, and it does not match a one-element-per-line layout. The result is hard to scan, and any new case reflows neighbouring lines.

I am putting each brace pair on its own line, aligned under the first element. This is a pure formatting change: every value, the element order, the count, the loop calling crtn_isqrt32 and the loop over cases64 using TestFrame all stay as they are. I am not changing the assertions or restructuring the test into a parameterized one, because the goal is only readability. I need to be careful to copy every literal exactly, above all the 0xFFFFFFFE00000001ull / 0xFFFFFFFFull pair and the 0xFFFFFFFE00000000ull / 0xFFFFFFFEull pair, since a mistyped digit would silently change what the test checks. Other tables in the file may need the same treatment for consistency, and that still needs a look.